The rules for what counts as a valid list stamp, and how two stamps compare, are written out in several places: the generation-folder check, the publisher's option checks and the list parser. Each copy can drift from the others. I want one authority for stamp rules so the publisher and clients agree on which stamps are valid and how they order.

Right now is_generation checks stamp validity itself. The stamp must be non-empty, no longer than lst_file_t::max_stamp_digits, and all decimal digits. The stale-generation check in generation_t calls the free function upd::stamp_less. The tool's check_options repeats the same digit and length test. The list parser only checks the length of the stamp field. So "valid stamp" exists in at least three slightly different copies. The ordering function also lives apart from the limit it depends on.

I am moving both rules onto list_trust_t, as valid_stamp and stamp_less, next to max_stamp_digits and the signature trust. I am not just reusing lst_file_t's members, because the trust type is what decides whether a list is acceptable, and stamp rules belong with that. In this file, is_generation keeps its prefix comparison and then calls valid_stamp. The stale check calls list_trust_t::stamp_less. The ordering ignores leading zeros and compares digit counts before digits, and that should stay the same. I still need to check that every remaining caller of the old free stamp_less is updated. Tests should cover an empty stamp, a stamp at the length limit and one past it, non-digit stamps, and leading-zero ordering such as "007" against "10".